The access review currently reports itself complete even when the directory could not say what some accounts are. Those lines quietly show up as "not found". An administrator who stops the directory query gets the same message as a real failure. Rights keys written with another name of the logged-in domain, such as its DNS name rather than the name typed at login, are not matched at all. The review should say when it is incomplete and why. It should tell a stop apart from a failure, and it should recognise every name of the domain.

Today `complete()` only checks whether `error_` is empty. `lineStateOf` falls back to `LineState::NotFound`, so an account whose status could not be read looks like a missing one. `sameDomain` compares only the key's domain with the login domain, normalised through `RightsKeySet`. I will make `error()` a derived value. It returns the stored failure text if there is one, and otherwise a count of lines in `LineState::Unknown`. `complete()` then follows from that. A review with even one unknown line will no longer pass as finished, and no caller has to remember to count unknown lines. A private `failed()` takes the `HRESULT` but does not keep it. When it is `E_ABORT`, it sets `stopped_` and gives the stop its own message instead of "Katalogen kunde inte läsas". Lines now start as unknown, and only the directory's answer changes that. `AccountState::Unknown` maps to `LineState::Unknown`.

For domains, `sameDomain` takes an optional `QStringList` of the other names, defaulting to empty so existing callers keep working. `LdapSession::domainNames()` supplies the NetBIOS and DNS names. I store them in `domainNames_` and compare through `ofLoggedInDomain`, using `sameAccountKey` from `AccountKey.h`. The effective-access lookup needs the same list, and the CSV export should carry an "incomplete" header row. Tests should cover these cases: a key under the DNS name matches, a review with one unknown line is not complete and names the count, and an abort sets `stopped()` with the stop message.